Today the program can only print a colour in hex, rgb or decimal, and only as the result of a one-shot --pick. There is no way to turn a colour I already have into another form from the command line. There is also no way to choose my own output layout, or to find out which format names are accepted. I want a --convert mode that reads a colour and prints it in a chosen form. Both --pick and --convert should accept a user-written --template. The program should be able to list the format names. This makes it usable in scripts without the window.

Right now Request::Action has Window, Pick, Help, Version, Contrast, ExportSlots and ImportSlots. Request::format is an OutputFormat enum that defaults to Hex. PrintedColor switches over Hex, Rgb and Decimal, and ParseArguments rejects a format given without --pick. OutputFormat is turning into a struct that carries a colour::Form plus an optional template text. Its default form of Hex lives in the struct itself, so the header no longer needs the "= OutputFormat::Hex" initializer. The Request needs a colour string for --convert to read. It also needs two new actions, Convert and ListFormats, which startup dispatches to RunConvert and to a printout of FormatList.

I could have bolted conversion onto the contrast command, since it already reads colours. A separate action is cleaner, though. It keeps the "two actions together" rule uniform, so --convert joins --pick, --contrast, --export-slots and --import-slots in that check. The parse errors grow accordingly. An unknown format should list the valid names. A template with an unknown placeholder fails at parse time, which is why PrintedColor can fall back to an empty string on a template error. --format or --template without --pick or --convert is an error, and so is giving both --format and --template. The ExitCode comments need updating. --convert or --contrast with no colour is a usage error, code 2. A convert that prints, or any windowless command that does its work, ends in success, code 0.

Tests should pin down several cases:
- the default format is Hex with no template
- --convert stores the colour text and rejects a missing colour
- --template with a bad placeholder fails
- --format together with --template fails
- --convert together with --pick fails
- the unknown-format message lists the names